The suite's program folder finds real programs inconsistently. The OpenVPN copy is searched for only in /usr/sbin, so on a machine where openvpn sits in /usr/bin the tests that need it have nothing to run. ss-local is searched for along the whole PATH, so a copy in some user directory can end up in a test. Both should be found in the same fixed system places, and come back empty when the program is not installed.

Today installOpenVpn asks QStandardPaths::findExecutable for "openvpn" with /usr/sbin as the only search directory. installSsLocal asks for "ss-local" with no directories at all, which means the user's PATH. Each result goes to installCopy. So the two helpers behave differently for no good reason. OpenVPN is missed when it sits only in /usr/bin. ss-local depends on whatever the environment running the tests puts first on PATH.

I want a single private helper, installFound, that both one-liners go through. It searches /usr/sbin and then /usr/bin, in that order, and hands the result to installCopy. That keeps the search list in one place, so the two programs cannot drift apart again. I could just add /usr/bin to the OpenVPN call and give ss-local the same list, but that would repeat the list twice. The helper is small enough to live in the header, so the header now needs QStandardPaths and the source file does not. The destructor, which only calls killAll, moves inline as well.

When nothing is found, findExecutable returns an empty string. The "empty when not installed" promise then depends on installCopy returning empty for an empty source, and I still need to check that. While I am in the source file, installStandIn can use the shared writeFile helper from builders.h instead of its own QFile code. Its header comment should say plainly that it returns empty on failure. Callers that skip when these helpers return empty should be checked too. A test should show that the OpenVPN and ss-local copies resolve only from the two system directories and come back empty when absent.